Mirroring a large tree is slower than it needs to be: every master folder the copy pass enters costs its own file-system query just to learn the folder's file id, on top of the listing that already named it. Now that folder listings can carry each entry's file id, entering a folder should reuse that id and skip the extra query when the listing has one. The deletion pass should also stop treating a backup folder as ordinary when it is the very folder, or an ancestor, that the walk is already inside. It should be listed instead of walked into again.

Today `MayEnter` always calls `FileIdOf(path)` before a folder is entered. It needs the id to build the `WalkFolder` identity that goes on `ancestors_`, so the walk can recognise a folder it is already in. That is one extra open per folder. The listing now fills `FindEntry::fileId`, or leaves it at 0 when the file system refused the id-carrying form and `FindFirstFileExW` was used. So I take `entry.fileId` when it is non-zero and fall back to `FileIdOf` otherwise. The existing "no id, just enter" behaviour stays in place when both give nothing.

With ids on every entry, the deletion side can get the same protection the master side has through `ancestors_`. I keep `backupPathIds_` as a stack of the backup folders the copy pass is inside, root first. It is seeded in `RunPasses` with `backupId_->file`, or 0 when the backup root's identity is unknown. In `CopyFolder` I push `backupEntry->fileId` right next to `plan_.Enter` and pop it next to `plan_.Leave`, so the stack mirrors the plan's nesting exactly. Only paired folders that were not just created get pushed, which are the same ones the plan tracks. In `PlanDeletions`, a backup folder entry whose non-zero id is already on that stack sets `list` and is skipped, like the link case just before it. Descending into it would probably revisit, or plan deletions inside, a folder that encloses the current one.

Zero means unknown on both sides. I require `entry.fileId` to be non-zero before searching, so an unknown id never matches an unknown ancestor. Ids are compared without a volume serial, which I accept here because the stack stays within one backup path. Whether that is enough across mount points still needs a look. For tests, the listing test pins down that ids match `FileIdOf` and that metadata matches a plain find. A worker-level test should check that a backup folder repeating an ancestor is listed rather than entered, and that mirroring still works when ids are unavailable.